When a settings file is damaged, the program ends with code 1, and the learner sees only the name of the parsing step that failed, such as "CDbSec::ParseFile(), error, should be sn marker". Nothing says which file broke or on which line. A section name longer than its field is also cut short without a word, so it can end up naming a different file. The wanted result: a damaged file, or an over-long name, still ends the program with the same log line, but standard error and the front-end's notice give the file's full path and the line first, then the message.

The fixture's `ExpectLoadFails` writes one file, T.cfg, runs `Open` under `EXPECT_EXIT`, and checks for exit code 1, the exact log line, and an unchanged file. Its standard-error matcher is an empty string, so it accepts any output. Nothing in this fixture pins what the learner is told. That gap is why the missing file name and line went unnoticed.

The cause is structural. The `LogFatal` calls sit deep in the section and parameter parsers, and none of them knows the path. Only the lexer knows the current line. Passing the path into every fatal call would touch each parser. Instead, `CDbSec::ParseFile` can hold a scoped fatal place for as long as the file is read. It builds "path, line N" from `GetSymLine()` and makes a relative path absolute with the current directory. The exit then writes that prefix, a colon and newline, and the message. The log line itself stays as it is, so every existing exact `Log()` check keeps passing. For names, the section name is refused with "should be section name" once it exceeds `DB_MAX_SEC_NAME`, instead of being cut with `strncpy`.

I have to get the edge cases right. Some messages begin with a newline: the sn-marker one is logged as "\nCDbSec::…". On standard error that newline must not follow the colon, so the expected text drops a leading '\n'. Line numbers have to count blank lines: the bad `pt_i M` value sits on line 6. When the file ends early after `sv` on line 2, followed only by blank lines, the report should still say line 2, the line of the last symbol read. Binary garbage with no newline at all is line 1. Names of 128 'n' characters for a section and 256 'p' characters for a parameter should each end with their step's message at their own line. For the parameter name, I probably need to confirm that the length check in the parameter parser produces exactly "eror, should be par name".

The helper gains a third parameter, a matcher whose default is `ContainsRegex("")`, so older callers behave as before. The new test sets the front-end notice through `plat::SetFatalNotice` to a lambda that writes "notice: " and the reason to stderr. Because the death-test child inherits that setting, I can check the order exactly. First comes what the exit wrote itself, then the notice, handed the same file-and-line text. The notice is reset to nullptr after each case. Elsewhere, the GUI test now waits for "marker\n" on standard error and sends SIGTERM, because the notice is a box of its own at that point.

The test should pin down the whole standard-error text with `Eq`: the absolute path under `m_Dir`, the line, the message, and then the notice line. It should also check that the log line is unchanged and that the file on disk is untouched for every case.